Board-editing commands that move or clear sound buttons can reach a cell whose sound is playing right now. The playing channel is then left pointing at the wrong sound. These commands should be able to tell when a cell is playing and ask the user before going ahead. After an edit, the button they changed should repaint.

The main form offers hooks that the application fills in, such as ShowSoundButtonEditor, but none of them says whether a cell is in use. The channel table lives in the application's playbackState, which the form cannot see. Moving or clearing a cell behind a playing channel leaves that channel's group/page/button pointing at whatever sound lands there. So I am adding an IsAddressPlaying std::function(group, page, button) for the application to set. A plain callback keeps the form free of playback state and matches how ShowSoundButtonEditor is already wired. If it is unset, the answer is "nothing plays", which keeps the form usable on its own and in tests.

The application's lambda should scan ChannelArray slots 1..ChannelSlots and return true only when a channel is live (non-zero) and all three coordinates match. PaintSlot is not public, so I am also exposing RepaintSlot as a thin public wrapper that the editing code can call after it changes a cell. A test should pin down three things. An unset hook means "not playing". A match needs a live channel. A match needs the exact group, page and button.